Many of the application's types still sit in the global namespace: the calibration state, the procedure and step codes, the page colours, the acquisition window, the prerequisites checklist, the flip calibration page and the accelerometer drop pages. Each one should live in the namespace of the folder it belongs to, the way some pages already do. That makes ownership visible where a type is used and avoids name clashes as the program grows. The whole-trial test, which drives the program from the main menu through the flip, load-cell and sensor trials, has to keep building and passing with its behaviour unchanged.

Today this whole-trial test names types without any qualifier. It uses CalibState in the state() accessor and in SetUp, and the frmDAQ and CalibState pair in the block-wait lambda it installs on the accel drop page. It also uses frmOrvane_AccelDrop, frmOrvane_Accel, frmPrerequisites and frmFlipCalibration in its page<> lookups, and pages::ColourGreen when it checks the main-menu colour. Other names are already qualified: setup::FlipSequence, drops::WaitResult and skmtest::TempDir. So the code base is partway through a move to per-folder namespaces, and these remaining types are the next to move.

The cause is the declarations elsewhere. The flip calibration page source now opens namespace setup, its constructor takes acq::frmDAQ, and it refers to calibdata::CalibState, calibdata::pages::Pages, calibdata::ProcedureCode, calibdata::StepCode and calibdata::ComputeAccelCorrectionOrReport. The app's page table takes calibdata::pages::Pages and acq::frmDAQ. Once those types leave the global namespace, every unqualified mention in this test stops compiling. So the test needs the matching spellings: calibdata::CalibState, acq::frmDAQ, drops::frmOrvane_AccelDrop, drops::frmOrvane_Accel, setup::frmPrerequisites, setup::frmFlipCalibration and calibdata::pages::ColourGreen.

I am writing the qualifiers out in full rather than adding using-declarations or a using-namespace at the top of the test. The flip page test and the app code both spell them out, so the same form keeps the files consistent. A blanket using-directive would also hide which folder a type comes from, and that visibility is the point of the exercise. A namespace alias for calibdata would shorten the lines, but none of the related code uses one, and I would rather not invent a local convention in a single test.

The edge case is the string lookups. The test finds pages by name through page<P>(name) with literals like "frmOrvane_AccelDrop" and "frmFlipCalibration", and it compares front() to bare names like "frmMainMenu". If a page's name came from the Qt meta object, it would now carry the namespace, for example "setup::frmFlipCalibration". The flip page constructor passes its name explicitly as "frmFlipCalibration" to PageOf. The app's page table gains pageClassName<P>(), which strips everything up to the last "::" from staticMetaObject.className() for its error text. I probably need to check that every page registers under its bare design name, so the literals in this test stay valid and need no change. The dynamic_cast in page<> works on the qualified type, so that only needs the template argument updated.

Other places change with this. The flip page test and the app sources already move. Any other tests or sources that still name these types bare will fail to build and need the same qualification. The Q_OBJECT declarations inside the namespaces also have to agree with moc. I still need to search for the remaining bare uses across the project.

As for tests, no new behaviour is being added, so the existing whole-trial cases are the check. The flip calibration run should still end at step 39 with AccelConstantsComputed set and the main-menu accelerometer colour green. It should also write OrvaneCenterConfig.Ini and the DDX file and ask the operator nothing. The load-cell and sensor trials should still reach the FWD data step, with CurrentProcedure 4 for the sensor trial. If these still pass in both the board and review-mode parameters, the renaming has kept the page names and the flow intact.